When a live TS stream starts, the first picture can reach the view before the engine has been told the stream is playing. Anyone who sees the picture may then read a state that is not yet Playing. The tests work around this by polling the state for a while after the colour appears. The order should be guaranteed instead: by the time the first picture is in the sink, the engine already reports Playing. The tests can then check the state directly rather than retrying.

Today `show()` posts `libvlc_MediaPlayerPlaying` through `s_.post` and then calls `s_.sink->showPicture` straight from the player's own thread. The event is queued to the engine's thread, but the picture goes into the sink at once. A viewer can therefore paint it before the engine handles the event, and the tests say as much in their comment that the picture may arrive a moment before the word. Posting the event first does not help, because one side is queued and the other is direct.

My plan is to hand the first picture to the engine's thread as well, as a continuation of the Playing event. `EngineRelay::post` will take an optional `then` that runs right after the handler on the engine's thread. The first picture is pushed from there, so it cannot come before the state change. The closure outlives this call, so it holds `shared_from_this()` on `Shared`, which means `Shared` must derive from `enable_shared_from_this`. I need to confirm that `Shared` is always owned by a `shared_ptr`.

Later pictures cannot overtake the first one. I add `firstPictureUp` to `Shared`. The closure sets it under `s->mutex` and notifies `s->wake`. Until it is set, the scheduling path returns with `wakeAt` at most 5 ms ahead rather than setting the clock from the second picture, so the clock still starts from the second picture. If the relay's target is gone, `post` returns early, the flag is never set and the loop keeps polling, but the player is probably being torn down in that case anyway. The tests should then use a plain `QCOMPARE(Engine()->state(), Playing)` right after the colour shows.